Thumbnails look blurry on high-density screens. Each cell draws its picture at the picture area's size in logical pixels, and Qt then stretches that image onto a screen with two or one-and-a-half device pixels per pixel. Fine detail is lost and small pictures look soft. Thumbnails should be drawn at the screen's real resolution, including fractional scale factors, without the edges being cut short by rounding. When a window moves to a screen with a different scale, the cells should stay usable while their pictures are redrawn, with the ones in view done first.

Today a cell's drawing is always exactly `pictureInnerRect().size()`. `drawPicture`, `LoadPictureFromFile` and the background-only resize in `relayout` all make images of that size. `setRenderedPicture` keeps a worker's drawing only if it matches that size and otherwise draws it again on the spot. `paintPictureArea` copies a source rectangle the size of the inner area, and fills the background first when the image is smaller. Nothing ever tags an image with a device pixel ratio, so on a dense screen Qt scales a logical-size image up, and that is the blur.

The fix is to give the cell a ratio that it gets from its host, 1 until told otherwise. The layout stays in logical pixels and only the drawing is made in device pixels. I need one function that turns the inner size into a device size. I round up so the drawing always covers the area, and I subtract a small epsilon so that floating-point noise does not add a pixel: a product a hair above a whole number would otherwise round up past it, while 1.1 × 95, a hair above 104.5, still comes to 105. An empty logical size gives an empty device size. Every image the cell takes goes through one helper that sets the ratio on it, so no path can store an untagged drawing.

Painting has two cases. If the image matches the device size, it is drawn at the area's top-left and clipped to the inner rectangle, because rounding up can overshoot by a fraction of a pixel. I wrap this in save/restore so the clip does not leak into the checkbox and name text. If the image is some other size, for example one made before a screen change or a worker's drawing for the old size, I draw it stretched into the inner rectangle with smooth scaling. That is better than the old approach of redrawing at once on the GUI thread or showing a cropped corner.

That choice changes `setRenderedPicture`. Any non-null drawing is now adopted, and only a null one falls back to `drawPicture`. `restorePictureImage` still rejects a mismatch, but now compares against the device size. A new `needsRedraw` tells the host when a cell with a picture holds a drawing of the wrong size or ratio, so the host can queue it on the folder's pool. Drawings come back tagged with the cell's current ratio, so `needsRedraw` compares their pixel size against `pictureDeviceSize()`. Changing the ratio takes a `Redraw::Now`/`Later` choice. A lone cell, or a picture set directly with no file behind it, must redraw immediately. Folder cells defer and let the host redraw them, visible cells first. A non-positive ratio is treated as 1. Setting the same ratio again does nothing.

Elsewhere, the list control has to read `devicePixelRatioF`, push it to the template cell and to every cell when the screen changes, update the folder's render size, and call `redrawIfStale` where it previously only refilled null images. The metadata drawing surface should also scale to device pixels, for the same reason.

Tests should check `deviceSize` at ratio 1.1 for 95 → 105, at integer ratios, and for an empty size. They should check that `needsRedraw` turns true after a ratio change under `Later` and false after a matching drawing comes back, and that `Now` redraws right away. They should confirm that a rendered image of the wrong size is kept and shown stretched, and that `restorePictureImage` ignores a mismatched size. Finally, painting at a fractional ratio must fill the inner area and not spill past it.